The four concrete texture classes that implement IRenderTexture (the created render texture, the one made once from pixels in memory, the view-holder one, and the swap-chain back-buffer one) can still be subclassed, even though none of them is meant to be extended. Nothing in their declarations states this. The wanted outcome is that the compiler rejects any attempt to derive from them, so the intended design is enforced instead of implied. That protects callers from subclasses that would break the classes' assumptions.

Today RenderTexture, SourceRenderTexture, ViewRenderTexture and TargetViewRenderTexture each derive publicly from IRenderTexture and add their own state and behaviour. The comments describe each as a self-contained kind of texture: one the program creates with views and optional depth, one made once from pixels, one that reads views from holder variables at each call, and the back buffer that follows size changes. Nothing stops someone from deriving from them. That invites subclasses that override part of the interface while relying on private state they cannot see or keep consistent.

The direct fix is to mark each of the four concrete classes final. The other option the code suggests is marking individual overrides final, but that only closes off those methods and still allows derivation. Sealing the class states the intent once and also lets the compiler devirtualize calls made through the concrete type. IRenderTexture itself must stay open, since it is the base. I should search the project for any class deriving from one of these four, because that would stop compiling. That includes test doubles or mocks, which would then need to derive from IRenderTexture instead. I expect there are none, but it needs a check.

Behaviour does not change, so runtime tests are unaffected. What matters is that the project still builds. If anything, a compile-time check such as std::is_final on each class would pin the guarantee down.